A sign glyph such as "›" drawn under an opaque box goes unreported by the page checks when its text box still pokes out above that box. The ink is fully covered, so the sign is invisible, yet nothing is flagged. It should be reported as an overlap ("hidden by box (sign)"), while a pop-up laid over the page stays silent.

When readings are taken, a text whose ink is seen gets that ink stored. When it is not seen, nothing more happens, so the text is left looking like an ordinary, unhidden item. For a short glyph like "›" at y 100 with an 18px font, the box starts above a cover at y 106, but the letter's ink sits below the cover's top. The overlap logic probably compares boxes and sees part of the box still in the open, so it never calls the sign hidden. I plan to act only when the ink shows nowhere: walk the items drawn after the text, and if the text's shown box overlaps one of their covers (clipped to that item) beyond the usual slack, mark it hidden by that index. Requiring invisible ink keeps partly visible text on the existing path.

Tests should pin both sides. A small box over the sign must give "overlap" with "hidden by box (sign)". A full-width pop-up over the same sign must still report nothing, as the nearby "Saved" row does. I still need to check why the pop-up case passes, so that setting hidden does not start flagging it.